The player's-turn helper lives only inside the test fixture, so tests written outside that fixture cannot run a turn on typed lines. The console build is gaining SAN input and a move-listing command, and those will need their own tests. Feeding lines to a turn and learning whether it returned before the input ran out should work from any test, not only from within the fixture.

At present vez_dele is a member of the Driver fixture. It calls digita with the lines, runs jogo->pos_lance_dele(), and returns false when FimDoPrograma is thrown, meaning the input ran out before the turn returned. Because it reaches the game and the input stream through fixture members, only fixture tests can use it. Since le_lance is starting to accept SAN words and outro_comando the new "movs" command, I want a helper any test can call with its own Quelmaro and istringstream. So I am moving it to namespace scope as an inline function that takes the game, the stream and the lines. It resets the stream with str() and clear(); I assume that is what digita does, but I still need to check that. The fixture keeps a one-line vez_dele that forwards to the free function, so existing tests stay unchanged.

A test should confirm that a turn given a complete move returns true, and that one left waiting for more input returns false.